A selectable, wrapping text label that shows one very long unbroken word, such as a subscription link or a server's error or format text, makes its whole sheet grow to that word's width. It should keep the same size as a non-selectable label, clipping the word so the sheet stays put.

Today `sizeHint` and `minimumSizeHint` cap the width only when `wrapsAnywhere()` is true. That covers a wrapping label that draws its own text. A selectable label is drawn by `QLabel` itself, so it falls through to QLabel's own hints, which probably follow the longest word. One long token can then push the preferred and minimum widths past the sheet. I don't want the selectable label to draw its text itself, because then it would have to reproduce selection. The label can simply clip the word while reporting the same width.

So I'll test `wordWrap()` instead: any wrapping label aims for about 80 characters and needs at most a ten-character word as its minimum, whether it is selectable or not. The minimum-hint comment and the `wrapsAnywhere` declaration comment should say that a selectable label clips such a word. `heightForWidth` for the selectable case still needs a look, so that the reported height fits the clipped layout. Tests should show that the converter sheet keeps its size when a hostile format or refusal appears, that the line is visible with the full text, and that the subscription link shows once, held within its sheet.